While a configuration is written to the device, the progress bar skips any section that has no bytes, so it stalls and finishes short of its total whenever the image has empty sections. It should advance once per write step, empty sections included, so it reliably reaches the end.

Right now `send_section` returns early on empty data, before it calls `ui_progress_step`. The number of steps therefore depends on what the image happens to contain, while the progress was opened with a fixed total. I could instead count the non-empty sections when opening the progress. That ties the total to the image contents and spreads the counting logic around. I prefer to make every step advance the bar unconditionally.

So I split the raw transfer into `send_data`, which sends nothing for empty data and otherwise calls `send_multi_part`. `send_section` then calls it and steps on success. Stepping only when `rc` is zero is deliberate: a failed send should not advance the bar. The general settings and the DS1820 block belong to one step, so `write_body` sends `img.general` through `send_data` and lets the DS1820 `send_section` carry the step. I still need to check that the total passed when the progress is opened agrees with how many steps the whole write takes. The test writes bank 1 and hooks `device_ui.progress_open` and `progress_step`. It pins that the progress opens exactly once as " Запись конфигурации" with 13, and that exactly 14 steps follow.